The two layer shortcut keys, "backup to matrix" and "backup to mix", carry two near-identical copies of the same press/release logic. Pressed, each switches the mix layer when it is allowed to, and remembers that it did. Released, it switches back only if it had switched. Because the copies are separate, a fix to one can easily miss the other. I want the keys to share one behaviour, differing only in when they may start and which layer they go to, with nothing visible changing. The tests should also cover the cases where a key may not start.

Today BackupToMatrixProc and BackupToMixProc each do the same thing. They ignore any parameter other than kShortCut. On a press (value 1), if their start condition holds, they call the free setMixLayer helper and store kLayerChanged = 1 on their own element. On a release, they check their own kLayerChanged. If it is 1, they set the opposite layer and clear the flag. The matrix key may start only when the selected channel is at most 95 and the mix layer is 0, and it goes to layer 1. The mix key may start only when the layer is 1, and it goes to layer 0. Apart from those two differences, the code is written out twice, including the hard-coded element constant in each relatedStore and stored call.

The cause is plain duplication. I want a single routine that takes the record, the flags, a mayStart boolean and the target layer. On release it restores 1 - layer. That arithmetic holds only because the mix layer takes the values 0 and 1, which both procs already assume. setMixLayer is used nowhere else, so I'll fold it into the shared routine as a local lambda rather than keep it as a free function.

I'll leave the start condition with each caller rather than move it into the shared routine. The matrix key's extra test on the selected channel has no counterpart for the mix key. Passing a precomputed boolean keeps the shared routine ignorant of that rule. The alternative would be to pass an element id and branch on it inside, which would put the difference back in the middle of the shared code. I'll also read and write kLayerChanged through rec->element instead of a passed-in constant. That is equivalent only if each proc is invoked solely for its own element, which is probably so, but I should check how the procs are registered.

The edge cases stay as before. If a press happens while the key may not start, kLayerChanged is not set, so the release restores nothing and the layer stays where it was. A release with no earlier press is also a no-op. Each proc keeps returning 1 whatever the parameter is.

The existing test has three hand-written blocks. I'll turn it into a table of cases, each giving the shortcut, the selected channel, the layer before the press, and the layer expected while the key is held. For every case the test presses the key and checks the layer and kLayerChanged, which should be 1 exactly when the layer moved. It then releases the key and checks that the layer is back to the starting value and kLayerChanged is 0. The table should keep the old cases: the matrix key with a stereo channel (96) selected, the matrix key with channel 10, and the mix key from layer 1. It should add the two cases the old test never covered: the matrix key already on the matrix layer, and the mix key already on the mix layer. In both, nothing should change on press or on release.